Two statements in this test helper are wrapped differently from what the project's formatter produces. These are the ASSERT_GE around the sscanf parse of the expected pixel spec and the EXPECT_TRUE range check with its streamed message. Reformat them to match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The helper parses an expected string, which may start with '!' to mean absent, into r, g, bl and an optional lo-hi range using sscanf. It asserts that at least three fields were read and streams the expected string on failure. Later it counts matching pixels over the rectangle between a and b and expects the count to fall in [lo, hi], streaming the count and coordinates. The logic is fine, but the line breaks are awkward. The sscanf arguments are split mid-list and the 3 sits alone on its own line. The stream message is split mid-chain with hanging alignment.

I will only rewrap. ASSERT_GE( opens its own line, with the whole sscanf call and 3 on the following line. For EXPECT_TRUE, the condition stays on the first line and the full << chain moves to one continuation line. No tokens change, so the format string, argument order, the >= 3 threshold and the diagnostic text stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should leave this file alone.